Scenario scripts can drive the simulation and dump state, but they cannot check that state. Authors have to read the output by eye to confirm the results. I want scripts to be able to state expectations about results. A failed expectation should be reported with its line number, and the rest of the script should keep running. The run should then end with a failing status, so that scenarios can serve as automated regression tests.

Right now Run_Scenario_Line splits each line and offers it to the rules, loop and online command handlers in turn before falling through to the built-in commands. Run_Scenario runs lines in order. On a ScenarioError it flushes out, prints "line N: message" to err and returns 2 at once. Otherwise it returns 0. That means any failure stops the script. An assertion facility needs something different: it should report and then continue, so that one run shows every failed check.

I plan to put the expectation commands in their own unit, behind Run_Expect_Command, following the pattern of the existing handlers. I'll pass it Run_Scenario_Line itself, because an expectation probably has to run a nested command to get the value it compares. Failures will raise a separate ExpectationFailed rather than reuse ScenarioError. Its catch comes before the ScenarioError one, in case it derives from it. It prints the same line-prefixed message, sets status to 1 and moves on. A real script error still returns 2 right away. Tests should pin down that a failed check still lets later lines run, that the exit code is 1 with the error printed, and that a later script error still gives 2.